S7 connections over TCP and RFC 1006 (the connection-table kinds where the partner talks S7 to the PLC, as it would to a server session) need an S7 engine. That engine has to reach the same runtime state a server session reaches: block store, tasks, CPU token, debug activity, the hub's access gate, ticks, PLC time, adapter MAC, data directory and log. Today only server sessions get that wiring. A connection created from the default service factories has no way to build its engine against the runtime, so its start fails. S7 connections should serve requests the same way a session does.

At present MakeS7Session does two things at once. It fills the session fields (registry, hub, slot), and it fills setup.engine in place. That engine part covers the block store, task table, CPU token and debug activity, the access gate taken from setup.hub, ticks and PLC time, the clock setter, the adapter MAC, the data directory and a log sink into rt.Log. The connection factory in DefaultServiceFactories sets up memory, image and log for a connection, but nothing for an engine. ConnectionSetup now carries an s7Engine callback, and an empty one means the engine has no runtime and its start fails. So the connection path needs a way to produce the same S7EngineSetup.

I'll move the engine wiring out into its own function, EngineSetupOf(rt), returning an S7EngineSetup by value. MakeS7Session then assigns setup.engine from it, and the connection factory sets s7Engine to a lambda that calls it. The gate is the one field that depended on a local, setup.hub. I take it from S7HubOf(rt) instead. That hands back the shared per-runtime hub, so sessions and connections wait at the same access gate, which is what I want. I'm giving the connection a callback rather than a ready-made setup, because the engine is probably built when the connection starts, not when the factory runs. The lambda captures rt by reference, like the existing log and offsets lambdas there.

A copy of the setup holds pointers and a std::function that capture rt by reference, so it has to be used only while the runtime lives. That is already true for sessions. For testing, a stop in the middle of a read should release the engine's wait, whether it is waiting at the gate or for the handling-block pulse. The stop should finish within a bound, free both ids, set both states to 250, and leave no descriptor behind.